The settings page keeps three separate mappings between its controls and the project: saving, loading, and building the search criteria. They can drift apart, so a setting may load fine but search differently, or not survive a save. Every setting should go to its control and back unchanged, and the search should use exactly what the settings describe. Around that, the main window needs to stay usable. A small window should scroll the Settings page, not squeeze its boxes. The Night look should keep the tinted Size and Hash columns and the coloured rows readable. Web menu items should stay hidden when no address is configured.

Right now `SettingsPage::ReadCriteria` builds a `SearchCriteria` field by field straight from the controls. It reads `subfolders->isChecked()`, splits the mask text, and casts each combo's `currentIndex()` after `std::max(0, …)`. `WriteTo` and `ReadFrom` each walk the same controls again, this time against `ProjectSettings`. That gives three hand-written lists of the same pairs. Adding a checkbox or reordering a combo means touching all three. Nothing catches a mismatch, such as a control that is saved but never reaches the criteria, or one read from the wrong field.

I want one source of truth for which control holds which setting. The code already has pointer-to-member structure on both sides, `SettingsControls` and `ProjectSettings`. So I'll use small constexpr tables that pair a control member with a field: one for checkboxes, one for combos, one for date edits. `WriteTo` and `ReadFrom` can loop over those tables. The criteria then come from the settings, not from the controls. A `CriteriaFromProjectSettings` next to `ProjectFromSearch` does the converse of that function, so the mapping from settings to criteria lives in one place. `ReadCriteria` can probably fill a `ProjectSettings` via `WriteTo` and hand it over. I prefer that to keeping a tidied-up direct read, because a direct read would still be a second mapping. The mask text, size limit and tag choices don't fit the tables neatly, so they likely stay explicit.

The edge case is out-of-range indices. The old code clamped only at zero. In the new conversion, an index outside its list falls back to the first entry: 4 entries for the date access and date filter kinds, 2 for the size relation. The algorithm and content-limit indices go through `HashAlgorithmFromListIndex` and `ContentLimitOfIndex`, so their bounds are those helpers' business.

The test has to pin the round trip with values that can't pass by accident. Each field must be set away from both the load default and the new-project state. Otherwise a binding that is silently dropped would still compare equal. I'll flip every boolean the page shows, including setting `allow_system` true and the other attribute flags false. I'll pick algorithm index 8, content-limit index 3, real dates, a two-entry mask and two tag choices. Then I compare every field the page shows after `ReadFrom` followed by `WriteTo`. The criteria check confirms that the masks split into two entries and that date-kind index 3 becomes `dfkSame`. It also checks that Date2, the size limit, `AllowSystem` and `SkipZeroLength` come through.

The window-level behaviour gets its own tests in the same file. Resizing to 640×480 should leave the window larger, held at its minimum. The tab captions should still read "Settings" and "Result". The date edit, the date-kind combo and a tag box should be at least their `minimumSizeHint`, which proves the page scrolls rather than compresses. For the Night look, I load a group row and a deleted row. Then for every duplicates column I compare the lightness of the foreground against the background, falling back to the palette's Text and Base, and require a difference of at least 60. I reset to "Default" afterwards so later tests aren't affected.

Last, a fresh window should show Help content but hide the home page and download actions when there is no web address. The palette and tinting code, the minimum size and scroll area, and the action visibility each still need a look on their side to make these hold.